In the month/year dialog, leaving the year box after changing the year empties the month and warns "Year changed, please check your month entry". Starting OK from the keyboard while the year is still being typed, with Alt+O or Enter, should behave the same way. The year check should run first, the month should be emptied, and the dialog should then ask for a proper month and year and stay open. The warning must appear only once, even when focus later leaves the year box. Otherwise a month can be saved against a year it was never checked for.

The dialog, frmMoYr, has a year combo box, cboYear, and a month combo box, cboMonth. When a changed year is left, it shows "Year changed, please check your month entry" and empties the month. The existing MonthDialog tests drive the dialog through openMonth and check the office's month file through monthFile. As far as I can tell, the year check hangs on the year box losing focus. With a mouse click on OK that happens before the click is handled. With the OK mnemonic or Enter on the default button, focus may never leave the year box before OK runs. In that case the month is probably validated against the old year, or the year warning comes afterwards, or it comes twice: once from OK and again when focus finally moves. I still need to look at how frmMoYr's OK handler and the year's leave handler interact, and make OK settle a pending year change before it validates anything.

I want the test to type into the real widgets rather than set text directly, because the bug lives in the order of focus and key events. So the test shows the dialog and waits for it to be active. It clicks into the year's line edit, selects all, and types 2028. It then starts OK without touching the mouse. There are two routes, so I make the test parameterised over them: a mnemonic, Alt+O on the dialog, and Return sent to whichever widget has focus. The mnemonic holds the button down briefly before clicking. That route therefore has to wait until cmdMoOK is no longer down, or the assertions would run before OK has happened.

After the first OK, the messages should be exactly the year warning followed by "Please enter proper Month and Year", and the dialog should still be visible. Clicking into the month box afterwards is the edge case that catches a second year warning from a late focus-out, so the count must stay at two. Typing 3 and starting OK again should close the dialog. That brings the total to four messages, with the third titled "MONTH / YEAR CHANGED". The file should then hold month 3 and year 2028. The scripted answer is set to No beforehand, probably for a question the dialog asks along the way, so nothing unexpected is accepted.

The test file needs QLineEdit and QTest for the widget driving, plus a small route struct holding a name and a start function. A name generator for the instantiation turns each route name into readable test names.